Several control test files each carry their own private copy of the helper that answers modal dialogs (file dialogs and message boxes) without blocking the test, and the copies have drifted apart: each records and answers slightly differently. The light profile control test should use one shared answerer, like the other control tests, so the behaviour is defined in a single place and stays consistent.

This light profile test defines a local zkDialogAnswerer that starts a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget(). For a QFileDialog it records the start directory and then either rejects when no file was given or selects the file and invokes accept. For a QMessageBox it records the text and closes it with Ok. The image control test has a narrower copy: it always selects and accepts, and records no directories. The ray file test's copy records window titles and clicks a button by its text. Three divergent copies under one class name is the problem, so I am moving to a single shared header that every test includes, and deleting the local class here along with the QTimer include, which only it used.

The shared version has to be a superset. It needs messages, directories and titles, rejection of a file dialog when the string is empty, and clicking a message box button that matches the given text, falling back to Ok. There is one edge case. The image test's copy accepted even with an empty file, so I should check that none of its callers relies on that. I also need to confirm that this file still uses QFileDialog, QMessageBox and QApplication directly before I touch those includes. The existing light profile tests that assert on directories and messages should pass unchanged, and that is what pins the shared behaviour down. I am folding the repeated rule-test column and fetch boilerplate in the description tests into shared helpers in the same way.